The Plug engine's class list registers only CPlug, the picture file classes and the zip classes. The vertex stream and index buffer geometry classes are missing from it, so the archive cannot create them by class id when loading. They should be registered and round-tripped like the others.

Right now the class table lists CPlug, the picture file classes, CPlugFileZip and CPlugFileZipInfo. Nothing outside the table can be made from a class id, so a stream containing vertex or index data fails to load. The fix is to include the two headers and append CPlugVertexStream and CPlugIndexBuffer to the constinit array. Both belong to engine 0x09 and have factories, so the count goes from 7 to 9 while the abstract count stays at 2. Registering them in this one table keeps the census and the round-trip check working together.

The census test has to change. The generic member filler cannot populate either geometry class because none of their members is writable. So the round-trip check needs a Fill hook that builds a real interleaved stream and a real index buffer, and uses MwFillMembers for every other class. The test should then expect seven created and two chunks written. The fuzz helpers are also moving into a shared header, probably so a geometry fuzzer can reuse them.